Whether an encryption or decryption step may skip the lock shared with other processes is decided from the key alone. One key may run on the host under one mechanism and reach the token under another. The decision has to account for the operation's mechanism too.

Today the session exposes CipherKeyHandle(), the key handle of the cipher last started (0 when none). Callers probably look that object up themselves and ask its CiphersInProcess(), which takes no mechanism. So a key counts as host-only for every mechanism, or for none. That is wrong when the same key sends some mechanisms to the token. I am giving the key's CiphersInProcess a mechanism parameter and keeping the false default, so every key that may reach the token still answers false.

Rather than leave each caller to look up the key and the mechanism, I am moving the question into the session. CipherStaysInProcess(slot) delegates to SessionCipher::StaysInProcess, which reads m_key and m_mech.tag. When the slot is null, no key is set, or the object is not an operation key, it answers true, because no step can reach the token then. CipherKeyHandle goes away, so every caller of it needs a look and must switch to the new method.

Tests should pin down three cases. A key that is host-only under one mechanism and token-bound under another gets both answers. With no active cipher the answer is true. A token-backed key is never treated as in-process.